When a hatch pattern file is opened, any dash values after the first pen-down/pen-up pair beyond the seventh field are dropped. The header line's text after the comma is also put whole into the name field. Opening a pattern should keep every dash value in extra grid columns, such as "Pen Down 2". The name should be split from its description. Then nothing from the file is lost and saving it back keeps it intact.

Today the reader fills only seven cells per pattern line. For the line "90,0,0 , 0,6.35, 6.35, -6.35, 1, -1", the trailing "1" and "-1" vanish. The header "*Tegels, wall tiles" also lands whole in the name edit NaamVrijeLijnArcering. I could raise the fixed column count, but that would give every grid empty columns. Instead the grid should grow pairs of dash columns only as far as the longest row needs. A pair stays whole even for an odd count. The columns shrink back when that long row is deleted. The name should keep only what comes before the comma, and the description should travel with the pattern rather than show in the edit.

This touches the reader, the grid insert and delete, the tab-separated and JSON output, and the cells limit in the lines command, which is now 128. In this form test I want to pin down the exact result for the second row. The model should have nine columns. Header 7 should read "Pen Down 2". Cells 8 and 9 of row 2 should read "1" and "-1". The name edit should show just "Tegels". The rest of the existing checks, including the one warning message, should stay as they are.